Knowledge of the two back offices (DRAV and ZQ) is spread across the stock-feed code as branches on the back-office kind. The stock column name, the label written into the feed record, the update and lookup SQL, which transaction a feed runs in, whether a failed line raises a message, and the stock names in the supervisor's question are each decided in their own place. Every change to one back office means finding and editing all of these spots, and they can drift apart. Each back office's facts should be described once, and the feed code should read them from there.

Today ColunaDoEstoque branches on TipoRegistro: Zq always gives EST_F, and otherwise EST1 gives "EST1" and anything else gives "ESTMEDIO". GravarRegistro turns the same enum into the "DRAV" or "ZQ" label for the record's tipo parameter. In the feed code, sqlAtualizacao and sqlProdutos pick among hard-coded SQL strings. The Alimentacao constructor picks TransProduto or IBTransaction7. falhaLinha shows "oPS" only for Zq. PerguntarEstoque spells out the stock names by hand. These are several parallel switches on the same two-value enum. That is the real problem: the knowledge sits in the branches and not in data.

I'm replacing the enum parameter with a const BackOffice& that carries the facts. It holds a name (the record label), a per-stock entry with its coluna, display nome and tipo, a pointer-to-member for the feed transaction, and an avisaFalhaDeLinha flag. Here ColunaDoEstoque becomes tipo.estoque(estoque).coluna and GravarRegistro writes tipo.nome. LerSituacoes just takes the new parameter. The other choice would be more free functions keyed on the enum, but that keeps the scattered switch I want gone. Alimentacao now holds a reference, so BackOffice::Drav() and Zq() must return long-lived objects, probably function-local statics.

One edge case needs care. The old ColunaDoEstoque quietly mapped any non-EST1 value, Nenhum included, to ESTMEDIO for DRAV, and ignored the stock choice entirely for ZQ. With the lookup, estoque() for ZQ has to return EST_F whatever the choice is, and DRAV with Nenhum needs defined behaviour. CanectarTerminal_DRAV still throws before that case arises, but the lookup should not do something undefined if called with it. The declarations in the header and every caller change to match. Tests should pin down that the column is EST1/ESTMEDIO/EST_F exactly as before and that the record label is still "DRAV"/"ZQ". They should also check that the supervisor's question still maps SIM to EST1 and Não to ESTMEDIO, and that the failed-line message still appears only for ZQ.